Choosing black-and-white (黑白) in the print dialog still sends the page to the printer in colour: a red square comes out red, not grey. The preview also does not match the paper. It is drawn with screen font metrics instead of the metrics the printer will use. Black-and-white should print in greys, and the preview should show the same page layout and tone the chosen printer and colour mode will produce.

Today the preview works in its own units. It sets the page width and height to the image size and uses line height and character width measured on the widget, with a 10-point 宋体. The real print uses the printer's resolution and the 8-point default font. So the layout differs between preview and paper. The black/white radio only drives the 600-dpi scaling; I don't see any colour mode being passed to the QPrinter. I'll have the printer build its QPrinter in one place, with A4 forced and the colour mode set to GrayScale or Color. The dialog can then ask for the paper metrics before opening. If no printer can be queried, it falls back to A4 at 600 dpi. The preview then paints with those metrics, scaled into the image, and converts to greys when black-and-white is chosen. Changing the printer or the colour mode re-renders the preview.

The test should pin down two things. First, the metrics reported before Open match those Open produces: width, height, line height, char width and units per inch. Second, for PDF output with gray on and off, a red fill comes out grey (red equals green) only in the gray case. It should probably rasterise the PDF at a low DPI and sample inside the square.